When a point-by-point pass is cancelled partway, the canvas gets none of its dots, even though the worker threads had already found many of them. On a large grid the walk can run a long time, and a user who stops it sees an empty picture instead of what was worked out so far. Cancelling should keep and paint the dots found before the stop, while the pass is still reported as cancelled. Callers that only want a complete family mask should keep failing on cancellation as they do today.

Today `WalkPointByPoint` runs one lambda per worker. Each worker fills its own `TFamilyDotMask` in `masks[w]`, and any exception it throws goes into `failures[w]`. After the join, the first stored failure is rethrown before the masks are merged. The cancellation signal is probably an `EPassCancelled` thrown from inside the walk when the flag is raised. It goes down that same catch-all path, so a cancel behaves like a hard error: every worker's mask is thrown away. `PassDotMaskPointByPoint` passes that throw on, and `RunPointByPointPass` never reaches its `SetPixel` loop.

The cleanest fix is to give cancellation its own catch clause in the worker, ahead of `catch (...)`. That clause records an atomic "some worker stopped" and leaves the worker's partial mask where it is. The merge then goes ahead, and the walk tells its caller through a `bool& stopped` out-parameter. I could instead rethrow a special exception that carries the partial mask, but that is clumsier. A returned flag also fits the existing `TPassDotMask`, which already reports "dots plus a deferred problem" through its `failure` field. So I give that struct a `cancelled` member and have `PassDotMaskPointByPoint` fill it directly. `FamilyDotMaskPointByPoint` keeps its contract: it checks `stopped` and throws `EPassCancelled` itself, so its callers see no change. In `RunPointByPointPass` the dots are painted first and then `EPassCancelled` is thrown when `dots.cancelled` is set. That check comes before the `dots.failure` rethrow, so `fractionDone` is not set to 1.0 and the fixation mark is not drawn for a cancelled pass. The header comments should say that cancelling stops the walk rather than throwing from it.

Edge cases. A genuine error in one worker still wins over a cancel in another, because the stored failures are rethrown before `stopped` is assigned. A worker that is cancelled before marking anything just adds an empty mask to the merge. If `pass.failure` is present and the walk is also cancelled, the run reports the cancellation.

Tests should cover these points:
- Raise the flag partway through a pass. The canvas should hold a non-empty subset of the full pass's dots, `EPassCancelled` should still come out of the run, and the fixation mark should be absent.
- `FamilyDotMaskPointByPoint` should still throw on cancel.
- A pass with no cancel should give exactly the same mask as before.